The entry list can only be worked with the mouse. With the keyboard, Space does not toggle the focused entry's check box and Delete does not remove it. Tool tips set on an entry's parts never show, so a failed conversion cannot explain itself. Keyboard users need these actions to be equivalent to clicking.

Right now TemplateListView handles mouse press, release and resize. PartAt maps a point to a part, and Activate toggles a checkable part and sends kNotifyClick from the view. Keys fall through to QListView, so arrows move the current index and nothing else happens. Tool-tip events reach the viewport, but nothing maps them to a part's GetToolTip. I want keyPressEvent to reuse Activate rather than invent a second notification path, so the window sees exactly what a click produces. That means the selectchanged and click for the check box, and a click on the part named by the skin's "deletePart" property. For Space I pick the first part that is both checkable and clickable. The mouse position is the centre of the current row's visualRect, mapped to the window.

Anything without a current row, any modifier other than the keypad one, no template, or no matching part has to fall back to QListView so that navigation keeps working. For tool tips, viewportEvent handles QEvent::ToolTip by hit-testing visible parts that have a non-empty tip against PartRect. The delegate should also draw a focus mark, so the current entry can be seen. A test should step with Down, press Space and check the box flips and the click note carries the right sender and tag. It should then press Delete and expect a single click note.